The script-frame tests call the old name of the function that registers the scripting API on a Lua state. They should call fendle_open_script_api, which embedders now use. The text-size refusal test should also start from a plainer frame state.

The fixture's SetUp opens a fresh Lua state, loads the standard libraries and interns the global names. It then calls fendle_bind_script_interface before registering CountedTextFrame. Since the entry point is now fendle_open_script_api, the fixture has to call that name. Otherwise it no longer builds. Nothing else in SetUp needs to move. Other suites that open a Lua state the same way probably need the same rename, which I still need to check.

In TextSizesBeyondTheWindowAreRefused, the setup currently sets 0.05, then calls UpdateSize(400, 100), then ends with SetTextSize(1). I want the frame to take SetTextSize(1) first, then 0.05, with UpdateSize(400, 100) last. That way the accepted size is 0.05 and the window size is the most recent thing applied when the loop starts. The test should still require that each of 0/0, 1/0, -1/0, 1e300, -1e300 and 1.5 fails through luaL_dostring. Whatever it checks afterwards should probably hold against that 0.05 state.